The same FNV-1a hash over a receive line, a separator byte and the frame bytes is written out twice: once for the archive's identity key and once for the line-protocol time offsets. That duplication should go, without changing either value, because stored archives and databases depend on both.

PointTime and IdentityHash each run their own FNV-1a loop. Both use the same offset basis and prime, mix in the receive line's bytes, then one separator byte, then the frame bytes, and then apply an avalanche finaliser. The separator is the only difference: PointTime mixes 0 and IdentityHash mixes 0x0a, the line feed that no receive line holds. If one copy is edited and the other is not, archive keys or point times drift. Either of those would break data already stored.

I am declaring one function, FrameLineFnv, in this header. It takes the separator as a parameter and returns the raw FNV-1a hash. Each caller passes its own separator and keeps its own finaliser. I am not folding the finaliser in as well, because the two callers go on to use the result differently and each separator has to stay exactly as it is. A test should pin known hashes from both callers for a fixed line and frame, including an empty frame, so that any change in the output is caught.